The module model tests cannot build a `ModuleModel` on their own. Every test goes through a small wrapper that owns a manual clock, passes it to the model, sets display model 1, and forwards bytes. None of these tests cares about time. They should just create a model, feed it bytes and inspect it, without a clock or wrapper in the way. Constructing the model with no arguments should give a usable module in its normal starting state. That keeps the tests shorter and makes the model easier to use anywhere timing does not matter.

Today the test file defines a `Module` struct. It holds a `std::shared_ptr<ManualModuleClock>`, builds `ModuleModel model{clock}` from it, calls `setDisplayModel(displayModel)` in its constructor (defaulting to 1), and offers a member `operator<<` that calls `model.receive(bytes)`. As a result every assertion reaches through `m.model`: `m.model.settings()`, `glass(m.model)`, `m.model.takeReply()`, and so on. The wrapper exists only because the model needs a clock to be constructed, and that clock is never advanced in `initializeAndReset`, `userFontsAreDefinedDotForDotAndReadBack`, `seventeenthUserFontIsRefused`, `garbageNeverWedgesTheModule` or `bytesIn`.

I want these tests to hold a plain `ModuleModel m;`. The streaming convenience stays, as a free `operator<<(ModuleModel &, const QByteArray &)` that calls `receive` and returns the model. Returning the reference keeps chains like `m << changes << hex("1b58ff")` and `m << QByteArray(2000, '\0') << hex("1b58ff") << "OK"` working. The string literal still converts implicitly to `QByteArray`, as it did with the member operator. I prefer this over keeping a slimmer wrapper, because the wrapper's only job was to own the clock and hide a setup call. Once the model can stand alone, any wrapper is just another layer to reach through.

This depends on `ModuleModel` being default-constructible, which happens in the model's own files rather than here. It probably means the clock parameter gets a default, or the model creates a real clock internally when none is given. I still need to check what that default is. A test that feeds 200000 random bytes must not hang or depend on wall-clock timing.

The bigger risk is display model. The wrapper always called `setDisplayModel(1)`, and most tests now call nothing. Their expectations, such as `outcome(m)` being `" @0,0"` after `1b40`, or `glass(m)` being `"OK"`, assume whatever model 1 implies. So the model's default display model must probably be 1, or these results could shift. I'll confirm the constructor's default before relying on it. `bytesIn` still calls `m.setDisplayModel(displayModel)` explicitly from its data column, so its rows behave as before.

Other helpers in the file already take `ModuleModel &` or the model directly, including `logLines`, `outcome` and `glass`, so they need no changes. The `shadowListsTheRealRepliesBetweenCommands` test body needs a look. If it still relies on the manual clock, it should construct its model with an explicit `ManualModuleClock`, not lose the ability to drive time. Other test files that build `ModuleModel` with a clock should keep compiling as long as the clock-taking constructor remains.

The tests should keep pinning down the same things, now against a default-constructed model. Initialize (`1b40`) restores the default settings but keeps RAM user fonts, while reset (`1b58ff`) clears them. The seventeenth user font is refused with an `Ignored` verdict whose note mentions `30h`, and redefinition needs no room. Dot-for-dot user font readback and the checksum reply match. Garbage never pushes the log past `CommandLog::kMaxEntries` and never wedges the parser. If any of these fail with unchanged expected values, the likely cause is a mismatch between the default display model or clock and what the old wrapper set up.